The run-log code does not build on Windows. It pulls in POSIX headers and calls, namely fcntl, sys/file, sys/stat and unistd, the pid from getpid, and the locked append with rotation. Meanwhile the rest of the platform layer is being split into a POSIX side and a Win32 side. The goal is for this file to compile in a Windows build, with the parts that are generic (masking passwords, single-line text, assembling the block) still shared. The block header should keep reporting the process number on every system.

At the moment this file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h with no condition. Its anonymous namespace holds helpers that only make sense on POSIX: pasta cuts a path at the last '/', and girar renames caminho.N to caminho.N+1 and then caminho to caminho.1. AcrescentarRegistro opens the log, takes a lock, rotates once the limit is passed and gives EAGAIN as its last failure. RegistroExecucao::bloco writes its header with ::getpid(). Windows has no unistd.h or sys/file.h, so the whole translation unit fails to compile there.

The ambiente header is gaining IdentificadorProcesso, returning a long. On POSIX it wraps getpid, and win32/ambiente.cpp supplies the Windows version. So bloco can call that in place of ::getpid and stay shared. For the file-bound parts I'll put the includes, pasta and girar, and AcrescentarRegistro behind #ifndef _WIN32. That matches how the io, instancia and ambiente sources split. I could have scattered #ifdef branches through AcrescentarRegistro, but locking and rename semantics differ too much between the systems for that. A separate Win32 implementation of AcrescentarRegistro probably has to exist, or the Windows link fails. I still need to check that it does and that its rotation behaves the same way.

Tests should check that bloco's header line still carries the same pid as before on POSIX. OcultarSenhas and umaLinha stay outside the guard, so their output should be unchanged. On Windows the test helpers already have their own temporary-directory path, so the existing registro tests can probably run there once AcrescentarRegistro exists.